The SDL present tests are noisy to read and to extend. Every pixel check is its own assertion built on a helper that returns a magic value when the read fails. Every wait for the window to settle repeats the same empty event-polling loop. The window-visibility test collects events into a vector only to compare it with an empty or one-element vector. I want these tests rewritten so each expectation sits on one line and failures still say which pixel or window event went wrong. The covered behaviour must stay exactly the same.

Right now the file has a `shownAt` helper that reads one window pixel through `SDL_RenderReadPixels` and returns it as 0xRRGGBB. If the read call fails it returns 0xDEAD. Each call site wraps it in its own `EXPECT_EQ`, so the full-screen scaling test has runs of three or four near-identical lines per check. A failing check reports the two values, and the coordinates only through the quoted `shownAt(...)` call text. The `while (platform.pollEvent(event)) {}` loop, used to swallow queued resizes and the window-shown event, appears five times across the two tests, each time against a `PlatformEvent event` declared in the test body.

I want one helper that takes the window and a list of (x, y, colour) triples and asserts each one. I'll pass `std::array<int, 3>` in an initializer list so a call reads as `{{79, 240, 0}, {80, 240, 0x00FF00}, …}`. Structured bindings unpack each entry, and the failure message streams "x,y" so a mismatch names the pixel. Plain ints are enough because every colour fits in 24 bits, and I cast to `Uint32` for the comparison. That needs `<array>` included. I'll seed the pixel with 0xDEAD and stop checking the return code. A failed read then shows up as a colour mismatch rather than a silent pass, which keeps the old intent. It only holds because no expected colour is 0xDEAD, but that is true of every entry here.

The draining loop becomes a small `drain(SdlPlatform&)` that owns its own event. That removes the test-body declarations. It is worth checking that no remaining code in either test still uses that `event` variable. The full-screen test uses it only for the drains, so it can go.

The visibility test is the subtle spot. It currently gathers the types into a `std::vector<int>` and compares against either an empty vector or a one-element one, which costs a ternary in the assertion. I'd rather fold the events into a single int. It starts at `PlatformEvent::None`. The first event sets it to that event's type, and any further event sets it to -1. Then one `EXPECT_EQ(got, expected)` covers the three outcomes: nothing arrived (None), exactly the expected type arrived, or too many arrived. The edge I need to respect is that a second event must never be mistaken for one. Once `got` is -1, it is no longer None, so another event keeps it at -1. The fold therefore never falls back to None or to a real type, and it can never match an expected value, provided -1 is not a valid `PlatformEvent::Type`. I should confirm that in the enum. Declaring the event in the `for` header keeps it scoped to the loop.

The assertions themselves must not change. Every coordinate and colour carries over one-for-one, including the letterbox edges at 79/80 and 719/720. The same goes for the 1280×960 corners and the small 320×240 frame, both in its unscaled quadrant and stretched. The re-present after resizing to 640×960 also stays. The `clickAt` mappings stay untouched. So the tests still pin down the same things: the picture is letterboxed when the aspect ratio differs, it fills the window at a matching ratio, a present with scaling off lands top-left, and a resize re-shows the last frame. The visibility test still requires exactly one Activated or Deactivated event where expected, or none at all.

The companion input tests are moving to a script-and-transcript style at the same time. This tidy-up keeps the present tests similarly compact, but I won't change their structure beyond that.